In the inference sampler, the copying paths of the two haplotypes are drawn one after the other on one thread, even though both come from forward passes that are already kept. Drawing the second path alongside the first should shorten each iteration. The random number stream has to stay exactly as it is now, so that seeded runs still give identical results.

Right now `drawPath` gives nothing back. It draws a state at each SNP, from the last SNP back to the first, through `drawStates`. Each state comes from `drawState`, which loops: it takes a uniform, and if the draw falls short of the weights' total it takes another. So the count of numbers a path uses is usually one per SNP but can be more. To run the second draw on another thread, I jump the generator ahead by one number per SNP. That jump only matches the stream when the first draw used exactly that many. This means `drawPath` and `drawStates` have to return how many numbers were drawn, with `drawState` counting every call to `veltaRand`. The caller then compares that count with the jump distance and draws the second path again on the main thread if they differ. I prefer this check over predicting the count beforehand, since there is no way to know ahead of time whether a retry will happen.

There is also a failure case. A pass whose forward sums are zero, non-finite or missing could end the run partway through a draw, and that must not happen off the main thread. I'll add `drawable`, which requires that the pass has one sum per SNP and that every sum is positive and finite. A pass that has never been computed fails this check. `count_` is thread-local and so misses the draws made on the other thread, so I need a static `addCalls` to book those draws in the main thread's counter. The test should check that the returned count is at least the SNP count, that stepping the generator that many times lands on its real position, and that `drawable` rejects a default `ForwardPass`.